When a firm's address points at a street, street type, city or district row that the catalogue lacks, the address lookup finds nothing. A goods row then prints "г." alone in the address cell and empty goods, price, firm and telephone cells, and the card loses its address too. Everything the catalogue does have should still show. Only the missing piece of the address should be blank, and a street without a type row should show no type instead of "ул.".

LoadAddressText, TCardBuilder::ReadAddressRow, AddBranches and the goods row query each repeat their own comma-join of address, street_name, street_type, city (and city_region for the district). The conditions sit in the WHERE clause. So one missing catalogue row makes the inner join drop the whole address row. In the goods query the address tables are joined with good g as well, so the row vanishes entirely and the grid cell falls back to the city prefix. The join needs to keep the address row and leave the missing parts NULL. I am keeping one shared pair of helpers, one for the FROM fragment and one for the column list, so the four places stop drifting apart. The helpers left join street_name on cid and strn_id, street_type on strt_id, city on cid, and optionally city_region on cid and cr_id. The filter moves onto a.cid instead of y.cid, since y may now be NULL.

A NULL street type probably formats as the default "ул.", which would be wrong when the street exists but its type row doesn't. So the column emits a single space when s.id is found and t.id is not. A NULL street keeps t NULL and an empty type, as before. AddBranches also needs its fid and adr_id qualified with a., because the joined tables could make them ambiguous. The test should break the street, the street type and the city in turn. Each time it should check that the goods, price, firm and phone survive, and that the address cell equals FormatAddress with just that part emptied (type as a blank).